A program that shows a very large text with `dsp` (tens of megabytes) stalls the studio window, because each shown text goes to the Output pane whole. The pane should list only the start of each text and say how long the text really is. The full output of the run should still be kept so the user can export it. Stepping back should not leave texts in that log that will be shown again. A run should also keep the replies and random draws it used, so it can be replayed. Users also want to stop a run when a watched memory cell changes.

Today, when the machine shows something, the runner's `Display` copies the whole text into `event.text` and queues it for the window. `randomSingle` just returns `random_.next()`, `provideInput` passes the reply straight to the session, and nothing keeps either one. `syncBreakpoints` only knows about breakpoint lines, so there is no way to stop on a cell change. `backInstruction` publishes the session's stop and does nothing else. The stall comes from the first of these: the event carries everything, however large.

I will keep the whole text outside the event stream, in an `OutputLog` owned by the runner. That log is disk-backed and has its own size cap. The event then carries only the first `kShownCellLength` bytes, plus a new `length` field so the pane can report the real size. I could simply truncate the event and drop the rest, but then exporting the output would be impossible. Keeping it in memory would only move the stall. I append to the log only for `Display` events; messages are cut to the same start in the event but are not logged. On `backInstruction` I read the session's step count after going back and call `rewindTo`, so texts from later steps are dropped and are not duplicated when the run reaches them again. The log can only rewind over its last `kRewindable` texts, which covers about as far as a session can go back.

For replay, every reply goes into a `RunRecord` under `recordMutex_` before it reaches the session. Every random draw is recorded as well, but only up to `kRecordedDraws`, because a long random-heavy run would otherwise grow without bound. The window reads the record through `record()`, which copies it under the lock. `start` clears both the log and the record inside the posted task, so the reset is ordered with the new session on the runner thread.

Watches reuse the breakpoint machinery. `setWatches` stores the cells under `breakpointMutex_` and sets `breakpointsDirty_`. `syncBreakpoints` copies them along with the lines and re-adds each one with `session_->watchCell` after `deleteAllBreakpoints`. I still need to confirm that `deleteAllBreakpoints` really removes watches too; otherwise they would pile up on each sync. Elsewhere, the window has to cap how much of each text the pane lists, show the real length, offer the export, and pass watch cells to the runner.

Tests should check several things. A display longer than the shown length should yield a truncated `event.text` with the full `length`, while the log keeps the whole text. Stepping back and then forward should produce each text only once in the export. Replies and draws should be recorded in the order they were used, draws should stop at the cap, and a new `start` should empty both the log and the record. A watched cell should stop the run after the step that changes it, and changing the watches mid-session should take effect at the next sync.